The device layer tests each carry their own copies of the same fakes. That means a recording layer in the worker test, an event-counting subscription manager in the stress test, and a local bytes() helper in several files. They also share one catch-all DeviceLayerTestDoubles header and reach straight into FakeInstance's settings field. Every duplicate has to be kept in step by hand, and the fakes can't easily be reused by tests elsewhere. The doubles should be shared, focused test support that all these tests use in the same way, with no change to what the tests check.

Right now this test file pulls in DeviceLayerTestDoubles.h and opens the DeviceLayerTest namespace. It defines its own bytes() helper. In the OutOfSync fixture and the resolution test it writes and reads FakeInstance's public settings member directly. The sibling test files have the same pattern and add their own hand-rolled fakes: a FakeLayer in the worker test and a ReadingSubscriptionManager in the stress test. So the same doubles exist in several slightly different forms.

I'm splitting the doubles into focused headers under a shared KorvoTest namespace. FakeDeviceInstance.h holds the instance and factory fakes, and RecordingSubscriptionManager.h holds the event recorder. Log helpers come in through Logger.h and LogTestSupport.h, and this file names LogCounter and eventually from LogTest. Settings on FakeInstance move behind setSettings and getSettings. The data is then reached through one interface, so the fake can guard or change its storage without every test changing too. I'm not just keeping the public field and moving the header, because the duplicates would come straight back. The recorder takes the stress test's needs through a keepRecords switch, an onNotify hook and a notifications counter. One configurable class beats a second subclass. The local bytes() copies go away here and in the device test, so the shared headers probably need to supply it. I still need to check that.

Edge cases: the round-trip test stores settings with embedded NUL bytes. The new accessor has to take and return a std::string that keeps its full length, not a C string. The stress hook skips records whose deviceId is an empty Identifier, which takes the place of the old dynamic_cast check. After this, the tests should pass exactly as before. Resolution 0 should still keep "project settings" and one recall, and resolution 1 an empty string and none.